Reading a large file from a mounted set all the way through is slow. Each whole-file read is hashed against its CONTENTS.sha256 line on the threads that serve the reads, so every reader pays for SHA-256 in-line. Reads that arrive out of order are held back in memory until the gap fills. For big files this throttles streaming and costs memory.

Large files should be checked beside their readers, not inside them. A file already found whole in this mount should not be rehashed on later opens. A mismatch must still fail the read that reaches the end with EIO.

Today `beginWholeRead` gives each open a `WholeRead`, and `read` passes every served chunk to `follow`. That hashes the bytes on the FUSE thread in offset order and keeps chunks past `next` in the `ahead` map until the gap fills. The read that reaches the end calls `finishWholeRead`. On a mismatch, that marks `fileFailed_`, reports the file, and returns false, so the read becomes EIO. For a small file this is fine. For a file of many megabytes, the reading threads spend their time in SHA-256, and any reordering by FUSE means copying data into `ahead`. Each open of the same file also hashes it again from scratch.

My plan is to split by size at `kFollowedSize` (16 MiB). Small files keep today's path untouched. For a large file, the reader records only how far it has read without a gap, as (start, end) spans rather than data. A per-view content thread then hashes the file itself through `readTarget`. That is the same checked-piece path readers use, so the bytes it hashes are the bytes readers are given. I considered a thread pool, or hashing in the reader but outside the lock. A single content thread with a window is simpler: readers only copy, the hash stays strictly sequential, and memory is one 1 MiB step buffer.

The thread hashes up to the furthest any reader has reached (`frontier`) plus 64 MiB, so it never reads far beyond what anyone wants. Several opens of one file share one `Followed` record through a follower count in `followed_`. A reader joins it on its first in-order read and leaves in `unfollow`, either at release through a new `endWholeRead` called from `opRelease`, or when it gives up. When the hash finishes, a match sets `fileWhole_`, so later `beginWholeRead` calls for that file return null and skip checking. A mismatch sets `fileFailed_` and reports through `reportLocked` with the same message as before. I'll pull the name-building into `fileNameOf` so both paths share it. The reader whose read reaches the end waits in `largeFileIsWhole` for the verdict, and `nextToHash` prefers a file whose frontier already equals its size, so that wait stays short.

The thread must not start while the view is built. The daemon forks once the mount is up, and a thread would not survive the fork. So I start it lazily on the first followed read, and only once `serving_` is set. If creating the thread throws, there is no content thread. In that case `largeFileIsWhole` hashes the rest itself in steps, stopping to wait for the verdict once another caller holds the `busy` flag. `stop()` has to set `contentStopping_`, wake the condition variable, and join the worker. A waiting reader is also released on stop and gets false.

Several edge cases matter. Reads entirely behind `next` change nothing. A read ahead of `next` records a span, but past 4096 spans the reader gives up and unfollows. Reaching the file size also marks the reader done. If the thread can't allocate its buffer, or a step's read or digest update fails, the file goes `Unreadable`. `largeFileIsWhole` then returns false, so the final read gets EIO, but the file is not marked failed.

The test should cover both paths in one loop: a file of three 64K pieces plus a few bytes, and one of 17 MiB plus 5 split into 4M pieces. For each, it first mounts the intact set and checks that a full read returns the exact bytes. Then it unmounts, flips a digit of CONTENTS.sha256, remounts, and reads in 1 MiB chunks. It must see a short prefix that matches the original, followed by a read that fails with EIO.